The audio sync test and the virtual-refresh benchmark both pass the display refresh rate to soundSetRefreshCallbacks as a bare 70086. That magic number hides its meaning (a refresh rate in millihertz, about 70.086 Hz). Any change to the rate also has to be made in several places by hand. Both callers should use one shared, named value.

Today the test that checks the play status against the row heard in the written audio calls soundSetRefreshCallbacks(70086, true, recordStatus, nullptr, nullptr). The benchmark's virtualRefresh makes the same call with refreshCallback. Both hard-code 70086, which is probably the refresh rate in millihertz. Nothing ties the two copies together, and a reader cannot tell what the number means. I could define a local constant in each file, but that keeps two copies that can drift apart. A single named value, displayRefreshMilliHertz, defined once where both files can reach it, keeps them in step and carries the unit in its name.

The value must stay 70086 so that neither the test nor the benchmark changes behaviour. I should probably also check whether other callers or library code carry the same literal and point them at the shared name. The existing sync test already covers this. It should keep passing unchanged, which shows the refresh rate the callbacks see is the same as before.